The TFTP server's transfer rules are buried in the per-transfer thread, mixed with socket handling. These rules cover resending DATA on timer expiry, the adaptive retransmit timer, the give-up time, block-number rollover, waiting for ACK 0 after an OACK, and stopping on a client ERROR. The rules and their timing settings should live as one self-contained piece. That piece can then be tested and reasoned about without real sockets, while the server behaves exactly as before.

Today the server header declares TTftpTiming itself, with defaults of 200 ms initial RTO, 20 and 1000 ms bounds, and a 10000 ms give-up. Its opening comment lists every rule the transfer thread follows. Those rules interleave with the per-transfer socket I/O, so checking them means timing real datagrams, which is slow and flaky. I want to pull the protocol state machine into its own unit, which I will call the transfer engine. It takes received packets and timer expiries and says what to send, resend or end. Each transfer thread then runs one engine. TTftpTiming moves there with the rules, and the server header includes the engine's header so code that names TTftpTiming probably still resolves it; I should check every user. The header comment keeps only what belongs to the server: refusing the client's "timeout" option, answering a stranger's port with ERROR 5, and refusing writes.

I could instead keep the logic in TTftpTransfer and test it over loopback. That would keep the timing dependence I am trying to remove. Tests should pin down several things. A duplicate ACK never triggers a resend. The timer doubles on each expiry but stays within its bounds. Silence beyond the give-up time yields ERROR 0. Block 65535 is followed by block 0. No DATA is sent after an OACK before ACK 0 arrives. A client ERROR ends the transfer with no reply.